The main window's commands are defined in several places that drift apart. The menu captions fake their shortcut text with padded spaces, and keys such as Del, F5 and Ctrl+Left/Right only work while the task list has focus. The popup menu shows no shortcuts and cannot be opened from the keyboard. Layout is rigid: the log pane has a fixed height, the path columns never widen, the toolbar can lose buttons at larger fonts, and the first window can be bigger than the screen. Some messages also have typos ("runing", "Total 0 File"). Commands should behave the same from the menu, the toolbar, the popup and the keyboard.

Today each entry point to a command does its own thing. MenuItemClick and ToolbarButtonClick lower-case the name and store it in Timer2Tag or Timer1Tag. RunMenuCommand then walks a long if/else chain of lower-case strings. RunToolbarCommand keeps a second chain that maps keys like "add" and "extract" onto the same actions. BuildPopup hard-codes its own captions. Keyboard handling sits in TaskList::keyReleaseEvent as a switch over Space, Ctrl+Left/Right, Del and F5, so those keys do nothing unless the list has focus. The shortcut text users see is baked into the menu design as padded spaces, which is why the menu captions look like "Remove File" plus many blanks plus "Del".

The fix is one table of commands. Each entry holds a name, a toolbar key, a caption, a shortcut and a run function, and FindCommand looks up an entry by menu name or toolbar key. Both Run functions then just find the entry and run it, and the popup builds its items from the same entries. The popup keeps its own object names, such as "mnuAdd" and "mnuOutputDir", because existing code finds actions by those names; it only maps each one to a command. The old lower-casing goes away, and Timer2Tag holds the command's canonical name, so a test that expected "mnusnone" now expects "mnuSnone". Tests still call RunMenuCommand("mnuclearlog") and "mnuinvert", so FindCommand probably has to match regardless of case; I need to confirm that. The header comment on Allowed says `command` is in lower case, which will no longer be true and needs rewording.

For keys, I add a window-level QAction per command that has a shortcut, with a WindowShortcut context, so Del, F5 and the rest work from anywhere in the window. Routing them through the deferred timers would feel laggy, so Shortcut runs the command at once. It first refuses a key whose menu item is disabled, such as Stop while idle, unless an add is in progress. During an add it cancels the add. During a run it asks before stopping. The list's key handler then only keeps Space, guarded by Busy(). A new keyPressEvent opens the popup on Shift+F10 or the Menu key, at the centre of the current row, or near the top-left corner when there is no current row. In the popup, Open Page and Open Folder must run immediately rather than through the timer, because they act on the row under the pointer, which may no longer be the right row once the timer fires.

Layout changes go in the same pass. The log pane loses its fixed 150 height, gets a minimum of 110, and shares the height with the list 3 to 1. TaskList::resizeEvent splits the spare viewport width between the two path columns, each at least TwipsX(4851). The toolbar is laid out on a very wide bar first, then shrunk to the right edge of its last button, with 600 as the fallback when there are no buttons, so larger fonts don't clip buttons. The list takes focus first, and the initial size is bounded to the primary screen's available geometry.

I also fix the typo "runing" in all three prompts and change "Total 0 File" to "Total 0 Files".

Tests should check the captions that come from the table, such as "&Remove File      Del" and the Add Folder caption with Ctrl+Shift+O. They should check the Extract button's tooltip mentioning F5, the toolbar caption spacing, the new panel text, and Timer2Tag holding "mnuSnone". They should also cover Stop being refused by its key while idle.